When a video's HDR10 metadata is present but broken, we quietly treat it as absent. Examples are a mastering display with a missing or impossible coordinate, a least luminance not below the largest, a mastering-display or light-level SEI message of the wrong size, or a unit that ends partway through one. The file then goes on as if it had no HDR10 metadata at all, and an encode can silently lose it. Broken metadata should be reported as damaged, the same way from ffprobe's frame side data and from the raw SEI, so that such files are not processed as though nothing were wrong.

There are two readers today. `master_display_of` turns ffprobe's side data into the encoder's notation. Each chromaticity goes through `in_units` with a ceiling of one whole unit, and the luminances have a ceiling of 4294967295. Anything missing or unreadable gives `std::nullopt`. `hdr10_metadata_from_frames` stores that result only if nothing has been stored yet, so a broken entry simply looks like no entry and a later one can fill the slot. `read_sei_message` accepts a payload of type 137 if it has at least 24 bytes and type 144 if it has at least 4. A coordinate past 50000 makes it return without recording anything. In `hdr10_metadata_from_sei`, a message whose size runs past the unit just ends the loop. In every one of these cases, damage and absence look the same from outside.

That is the cause of the silent loss. The caller cannot tell "this file has no HDR10 metadata" from "this file has metadata we could not read". I want `Hdr10Metadata` to carry a `damaged` flag, and I want `read_hdr10_metadata` to copy it into the info as `hdr10_damaged`. Those two fields, and whatever acts on the new info field, still need to be added and looked at outside this file. Probably a run should leave such a file alone and list it with its reason.

I also want to judge validity the same way for both sources, not keep two hand-written loops that drift apart. So I will factor the formatting into `master_display_text`. It takes the four points and the two luminances, and it returns nothing when no display could have those values. The checks get stricter in a way that matches the physics. A chromaticity's x and y are fractions of one, so their sum must be at most `kWholeChroma`, not each one separately. The least luminance must be strictly below the largest. Zero is fine as a least luminance, and a point whose coordinates sum to exactly 50000 is fine too. I will keep `in_units` for per-field parsing and give it the shared `kMost32` ceiling for luminance.

For the SEI, payload sizes should now be exact: 24 and 4, not "at least". Extra bytes mean the message is not what it claims to be. A truncated message counts as damage only when its type is 137 or 144. A truncated message of some other kind still just ends the scan, because it says nothing about HDR10. For the frame path, I will add a small `take` helper. A reading that fails sets `damaged` even if a good one was already stored, because a file that carries a bad copy should not pass. The first good reading is still the one kept. `hdr10_metadata_without_decoding` must now return the result when only `damaged` is set. Otherwise damage found cheaply in the SEI would be reported as "nothing here", and the caller would look elsewhere.

The light-level path of the frames reader is unchanged. `max_cll_of` already rejects values given as text and values beyond 16 bits. Its failures now flow through `take` as damage, not as absence. The comments there should now say "nothing when missing or beyond 16 bits".

Tests should pin the edge that passes: a white point of (25000,25000) with a least luminance of 0 is accepted. They should also pin that each former "nothing found" case now comes back as a damaged result with neither field set: a missing coordinate, a coordinate past 1, a zero denominator, a negative value, NaN, and light levels as text or past 16 bits. A `PrintTo` for `Hdr10Metadata` will keep the failures readable. On the SEI side, tests should cover a wrong payload size, a coordinate pair summing past one, equal luminances, and a truncated 137 message. Each should come out damaged, while a truncated message of another type should not.